The rules for reading one cell entry of a position line (a state digit from 1 to 3 followed by the cell's text) are private to the position-line reader. Other code, such as the command-line tools that handle position lines, needs to check or read single entries by exactly the same rules. Without shared access it would have to copy those rules, and the copies could drift apart.

Right now the entry parser sits in the anonymous namespace next to its `Entry` struct. It rejects an empty entry or one whose first character is outside '1'..'3'. It stores that digit as `State` and rejects any non-open state whose text is longer than one character. `ReadPositionLine` splits the line on commas, trims each piece with `TrimBlanks`, and feeds it to this parser. I could have callers build a full 81-entry line around the one entry and run `ReadPositionLine` on it, but that is clumsy and still needs a whole board. Duplicating the checks elsewhere is what I want to avoid. So I'm giving the parser and its result type public names, `ParsePositionEntry` and `PositionEntry`, and keeping `kCells` private.

The struct and the declaration have to move into the position-line header, which probably means it takes over the `<optional>` include. The .cpp then drops its own copy, and the header also needs the string, string_view and cstdint includes the struct relies on. This is only a rename, so `ReadPositionLine` should behave the same. A test should pin the single-entry rules directly: empty input, a leading '0' or '4', a closed state with two characters of text, and an open state with longer text. It should also confirm that whole lines still read as before.